The page-by-page recovery read has to cope with a database whose first page is pure garbage, header included. When nothing can be trusted, every page is judged only by its own structure, so the decoder meets cells with absurd payload lengths and varints that run to the end of a page. Today some of the bounds checks for those fields can misbehave on extreme values. Such cells should simply count as lost rows, and the other rows should still be recovered.

Today several bounds checks compare pointers that have already been moved: `p + i >= fin` in `varint`, `cuerpo + bytes > fin` in the integer lambda and the double case of `decodificar`, and `c + local > fin` and `c + local + 4 > fin` in the cell reader. These are fine when the offsets are small. But `local` comes from `largo`, a varint read straight from the cell. Forming a pointer far past the end of the buffer is undefined behaviour, and with a huge value it can wrap, so the check may pass and the reader then reads past the page. Also, `qint64(largo)` is worked out before the `largo` sanity check runs. So a value above the signed range turns negative during the overflow arithmetic, and the later combined check depends on an OR that tests `largo` only after `local` already holds nonsense.

My fix compares counts, not pointers. I take the space left, `fin - p`, `fin - cuerpo` or `fin - c`, and compare it with the number of bytes needed, so no pointer is formed beyond `fin`. I also move the `largo > paginas() * u` check ahead of the `local` computation and give it its own `continue`. That way `largo` is known to be bounded by the file size before it is cast to `qint64` and fed into the `m + (largo - m) % (u - 4)` arithmetic. Both rejections still increment `*perdidas`, as the current checks do. Clamping `local` instead would also work, but it would hide a corrupt cell rather than count it as lost.

For the test, I add a case that overwrites all of page 1 with random bytes. The reader then gets no schema and no usable header. It has to classify every page by its structure and come back with the same expected row count as the other damage cases, without crashing or reading outside the buffer. That case drives the garbage length paths.